The play benchmarks run frames meant to be 40 ms of game time each, but the platform's clock only moves with wall time. Anything the platform does by the clock, such as giving free heap memory back to the system once it has stayed free for ten seconds, therefore happens at a benchmark-dependent rate instead of the game's. The frame and soak measurements should see time pass as it does in play. The hour-long soak's resident-memory leak check must also stay reliable once memory is given back regularly rather than only now and then.

Today the heaviest-field fixture boots the hub, starts a stage and plays frames. Between frames it only drops the flush's wake-up messages with `dropWakeUps` and tops the field up. Nothing moves time on. The platform reads its clock for some of its work, and the one that matters here is giving free heap memory back once it has stayed free for ten seconds. So that work follows wall time. Untimed top-ups and pauses stretch some frames, and fast frames shrink others, so the trimming comes at whatever rate the benchmark happens to run.

That skews both benchmarks. In the frame benchmark a trim can land inside a timed frame or never come at all. In the soak, the resident-memory readings depend on host speed. The soak comment already describes the memory given back "now and then" as a few deep outliers, which is what you get when a ten-second wait is rarely met between collections.

I will run the fixture on the virtual clock. The constructor starts it from `GetTickCount()` after booting the hub and before starting the stage. The destructor goes back to the real clock before it lets go of the play scene and canvas. I fold the between-frame work into one `betweenFrames` that drops the wake-ups, advances the clock by `kFrameTime` and tops up. Both `playFrames` and the paused part of `BM_PlayHeaviestFrame` call it. This keeps the clock step outside the timed region, next to the other untimed housekeeping, so 40 ms pass per frame whatever the host does. Advancing inside `frame()` would also work, but it mixes the clock into the thing being timed.

With game-rate time, the platform gives swept garbage back at every other collection or so, and the heap takes it again as it fills. Resident memory then draws a dense sawtooth instead of a flat line with rare dips. A Theil-Sen slope over raw readings is robust to a few outliers, but here a large share of the points are low. Pairwise slopes between high and low points can then drag the median. So I take the least of each four readings in a row as a floor, placed at the minute of the run's first reading, and keep a last shorter run. The Theil-Sen slope then goes over those floors. A leak still raises the floors, and the sawtooth leaves them flat. Live bytes are the VM's own and are not touched by platform trimming, so they stay judged reading by reading. The leak limit of 16 kB per minute stays.

One edge is the "too few collections" guard. It still counts raw readings, and the floor count is about a quarter of that, so that threshold still needs a look. The companion benchmark helper that resets the VM heap also has to settle the platform heap, by stepping the virtual clock ten seconds and compacting, up to twice. That way free memory left by an earlier benchmark is not given back inside this one's collections. When that helper runs inside the fixture, it has to respect an already active virtual clock.

A test run should pin down that the soak's resident and live trends stay under the limit with trims happening regularly. It should also check that the frame benchmark's collection and bullet counts stay stable from run to run, now that time no longer depends on the host.